At the moment the UDP start-up writes straight to the operator panel. It lights the UDP lamp itself when the connect works, and when it gives up it only appends a log line. Sending a datagram swallows every error in silence. Nothing outside this code can find out whether UDP came up, which local addresses were found, why set-up failed, or how many datagrams a run lost. The console is moving to a shared state that the window only displays, and it needs UDP to report this outcome so the console can record it and show it.

Today InitUDP returns void. It logs a banner, lists the local IP addresses, and tries to connect the UDP client. On success it calls panel.LightLamp(Lamp::LedUDP). If listing the addresses throws, it logs a message and returns. A SocketError during connect sets connected to false and appends "no Socket, Impossible to set UDP!" to UdpStatusText. Any other exception is logged and the function returns. send() copies the chunk into UdpPacket and calls UdpClient->send inside a catch (...) that drops every failure without a trace. The trouble is that the UDP code has the final say on the lamp, and it keeps the rest of its outcome to itself. The operator panel interface is losing LightLamp, Lamp and Label, because the lamps and labels are to be drawn from the console model. So this code must not touch the lamp any more. It should describe what happened and leave that to the caller.

I'll have InitUDP return a small UdpSetup value holding the addresses, a connected flag and a failure text. Each early-return path fills in failure and returns the setup, so no caller gets a half-filled value without a reason attached. I set the addresses only after listing succeeds. The log lines stay, since the log is still the panel's job, and the failure strings keep their wording. In the SocketError case I fill in failure but let the function continue, as it does today: the buffer size is still set and the status text is still logged. That means a caller can see connected false together with a failure while the client object is still configured.

send() returns a bool, so the pump can count lost datagrams for the run's report without stopping the stream. I narrow the catch to std::exception, so only ordinary send errors count as a lost datagram. Anything else now propagates, and I'll check whether that matters.

Every caller has to change with this. The window's InitUDP now goes through Console.InitUDP, which probably puts the setup into ConsoleModel and drives the UDP lamp from the connected flag. The pump needs to look at send's result. Tests should check four things. A throwing address lister gives a failure text and no addresses. A SocketError on connect gives connected false with the failure text, and the status line is still logged. A successful connect gives connected true and no failure. Also, a send that throws returns false rather than crashing, and a good send returns true.